If the user closes the main window while an online command is waiting on a coupler that does not answer, the close should cancel that command and let the window close soon afterwards. It should not wait out the full receive timeout, and it should not tear the window down while the command is still unwinding. Once the window is closed, the access nodes must be closed. The long-wait notice in the status bar should also be shown as the bar's own message, over the panels, until the wait ends. A picture of the waiting window should be kept for review.

A command triggered from the main form runs inside the window pump. After a while, `ShowLongWait` shows a "waiting for <address> ... n s" text, reveals the `CancelWait` button and greys the online commands. `EndLongWait` undoes all of that. Right now the text sits in a separate `waitLabel_`, added as a permanent widget next to the cancel button. I am dropping that label and putting the text in `statusBar()->showMessage`, cleared again in `EndLongWait`. That way the notice covers the three status panels for as long as the wait lasts. The cancel button stays a permanent widget and stays allowed input through `WindowPump::Instance().AllowInput`.

The harder part is closing during a wait. A close that arrives while the nested pump is turning must not destroy the form under the running command. It also must not just be ignored until the receive timeout runs out. What I want is for the close request to cancel the pump the same way the cancel button does, keep the window open until the command returns, and then finish the close and close the access nodes. The close-event handling in the form still needs a look to decide where to remember the pending close and re-issue it. Whatever I do there has to work with the cancel path the button already uses.

The new test makes the coupler silent on 0x0105 with receive time set to 3. It calls `close()` 400 ms after triggering "Toolconfig", and records whether the form is still visible right after that call. It then checks four things: the form was still visible right after that call, the trigger returns in under 2500 ms, the window eventually becomes invisible, and `Access()->NodesClosed()` is true. Receive time is set back to 1 immediately after the trigger returns, so later tests are not slowed. In the existing silent-coupler test, I also save a screenshot at the 800 ms point so the new status-bar look can be checked by eye.